The C++ sources are formatted inconsistently. Trailing comments on neighbouring member lines sit at mismatched columns. Some short free functions are on one line while others use the brace-on-next-line layout. Long declarations wrap at different widths, and an empty loop body is spread over two lines. Running the project's formatter over the tree therefore produces many edits, which buries real changes in review noise. I want every source and header to already match the formatter's output, so that a format check passes cleanly and later diffs show only meaningful edits. Behaviour must not change.

This header holds the equilibria chapter's state and reaction descriptions. Its layout drifts from what the formatter produces. In EquilibriaState, the comments on problem_counter, last_draw and truth were padded by hand to different columns. The formatter aligns trailing comments only within a run of consecutive lines. The problem_counter line is followed by a comment block, so its comment stands alone with the usual two-space gap. The last_draw and truth lines are adjacent, so their comments line up at the same column. GasReaction and GenericReaction have the same issue: their comment columns sit a few spaces further right than the longest member line requires. The empty-bodied for loop in draw_until_accepted is split across two lines, and the formatter collapses that to a single line ending in an empty brace pair.

I could fix these by hand or configure alignment away, but neither gives a tree that stays clean. The reliable approach is to run the formatter over every file and accept its output. Other files have the same problems. Free one-line functions such as noble_gas, peg_count, index_cell_x, next_slot_symbol and mercury_shift get expanded to the brace-on-next-line form, and draw_element_of_known_mass has its opening brace moved to its own line. Long string concatenations get rebroken to the column limit. In-class member functions like GasReaction::rt and GenericReaction::coefficient apparently may stay on one line, so they remain as they are.

The declaration of set_up_generic_reaction is repacked so that unmarked_state fits on the middle line and mobile_state drops to the last. Its definition in the implementation file gets the identical rewrap, so declaration and definition still read alike. handle_mouse_event's declaration becomes a single line in the same way. Every change is whitespace or line breaking. No token, type, default value or comment text changes. That includes the [0] unused notes and the max_attempts behaviour of draw_until_accepted, whose loop still sets attempts from 1 and stops on acceptance or at max_attempts.

To verify, the whole project should build, and the existing tests should pass without touching any expected output, since the generated problem text is built from the same string pieces as before. The more useful check going forward is the formatter in dry-run or check mode across all sources and headers. It should report nothing, and it is probably worth keeping that check where it will catch future drift.